Today the installation's release record only remembers releases accepted from signed publications, and it knows nothing of which folder and version were installed. With staged rollouts and their fallbacks, an unsigned publication can move an installation back to an older release. Outcome reports also cannot name what was installed. The record should keep the folder and version installed last. It should also keep the release number of unsigned publications whose update.ini carries one, so that a rollout never moves an installation backwards.

The record, kept in "update_release.info" beside the applied manifest, holds the highest release number, the SHA-256 of the update.ini and md5.txt accepted under that number, and the issue time. Its comment frames it as the memory of signed releases only. Rollouts now take a fallback folder and version when an installation is left out. Outcome reports are meant to say what the installation has. The attempt now reads the record once into an `installed` member and no longer reads it inside verifyRelease. So the record is the natural place for this state. A separate file would need its own one-step write ordering.

I'm adding `folder` and `version` strings, empty when not known, written percent-encoded the way the statement writes them. For unsigned releases that carry a publisher number, the entry has no hashes and no time. Older record files without these lines have to keep parsing, with empty fields. Tests should round-trip the new keys, including encoded characters. They should also check that an unsigned release with a number is refused once a higher number is recorded.